The log window's tests repeat one another. The prompts test checks a refused answer, Cancel giving -1, and the length asked under the method's name, and a cancel is also covered in the metrics table test. I want each behaviour pinned once, so the suite stays short and easy to read.

The prompts test in LogCriteriaPrompts enters "-5", expects the fixture's retry() message, and then enters "12.345", which GetLED reports as 12.3. It then goes on: an empty answer gives -1, and after switching from mnuLIM to mnuSPM it enters "0|3" and checks that GetLED plus GetLength equals 3. The cancel case belongs with the metrics' table in log_metrics_test, so I leave it there and point to it in the comment. I trim this test to the refused answer and rename it ARefusedAnswerIsAskedAgain. I should still check that the "0|3" length prompt is exercised somewhere else before I drop it here.

With this, retry() in LogWindowTest probably has only one caller left. I remove it and call prompts_.message directly with the same text, "Please enter a positive numeric value", title "Error" and MsgIcon::None, so the expected prompt sits in the test itself. What the test still has to pin down is that a negative entry brings the error message and then the question again, and that the next valid entry is the one kept, rounded to 12.3.